When an adventure file places an object at a location outside 0..255, playing a session goes wrong. The starting state is saved to "0.sav" and read back at the end, and such a location does not survive that round trip. So the author's placement can be lost after play. Also, the previous session's last command carries over into the next session. During play, such objects should simply count as not created. When the session ends, the author's exact values should be back, and each session should start fresh.

Right now startSession saves the live state to StartingStateFile. When the session ends, runGameSession calls loadGame on that file to undo the play. adventure.objectLocations holds int64_t values, so a loaded file can carry locations outside the table range. The save format probably stores a location as a single byte-sized table index. If so, such a value does not come back intact and the author's data gets corrupted. Clamping on load would also lose the author's value. What I want is for play to see only valid locations while the editor keeps exactly what was authored. So before saving, I copy every location into a static authorPlacement array and turn anything failing isTableIndex into NotCreated. After the final loadGame, I restore the whole array. Valid locations round-trip anyway, so restoring all of them is harmless and simpler than a selective restore.

Separately, resetPlayState does not clear lastCommand, so a repeat-command action in a new session could replay the old one. I clear it there. A test should load an adventure with a location such as 300 or -1. It should play a session and check that the object behaves as not created. After leaving, it should check that the original value is still there.